If the program is installed under a path that contains a percent sign, the login entry it writes carries that % into its Exec line unescaped. The desktop reads a bare % as the start of a field code, so the start-at-login command can break. A literal % must be written doubled.

Today execArgument checks the argument for characters from its reserved set and returns it unchanged when none appear. Otherwise it wraps it in double quotes and backslash-escapes \, ", ` and $. The % sign is not treated in either branch. In an Exec value, % introduces a field code, so a path such as "/opt/My "Apps" 100%/giftvane" goes out with a bare "100%". The fix is to double every % before anything else. That has to happen in both branches, quoted or not, because quoting does not stop field-code expansion. Adding % to the reserved set would not be enough, since it would only force quoting and leave the % single.

The test theLoginEntryIsWrittenAndRemoved should use a path that needs quoting and also contains a %. It then checks that the written Exec line has the escaped quotes and the doubled %%, followed by --background. That pins down that the doubling survives inside the quoted form. Whether whatever reads this entry back handles the doubled %% correctly probably still needs a look.